When the planning phase ends and the night starts, the night opens on raid 31. For the British player, however, the raid timing panel still shows the takeoff, time over target, landing and distance of whichever raid was planned last. The panel contradicts the raid that is actually selected until the player steps away from it and back. At the start of the night, the British player should see raid 31's own times, the same ones that appear on stepping back onto it. The German player's panel should stay as it is.

The test I'm adding asserts that Start_Execution leaves SelectedMission at 31. The timing captions (lblTakeoff, lblTOT, lblLanding, lblTDistance) are what Show_Raid_Times last wrote. In the planner that call was made for the raid being edited, here raid 32. Nothing on the way into the night probably refreshes them, so the panel goes on describing raid 32 while raid 31 is selected. The likely cause is that only stepping with Next_Raid or Previous_Raid times the raid it lands on. The night's initial selection of 31 bypasses that path and sets the selection without writing the panel.

The direct fix is for Start_Execution, once it has settled on the first raid, to time that raid through the same Show_Raid_Times routine the raid stepping uses. It should do this only when the player is British. I prefer this to clearing the captions: the raid-stepping code shows that a selected raid is always expected to carry its times. Reusing the same routine also guarantees the opening view matches what stepping back onto raid 31 produces, rather than a second formatting path that could drift. The German side must be excluded. That panel belongs to the British raid planner, and the German player's captions should be left exactly as they were. I still need to look at where in Start_Execution the first raid is chosen, so the timing follows the final selection and not an intermediate one.

The test runs both sides. It sets up raids 31 and 32 and gives raid 32 a longer outbound leg so its TOT differs. It selects 32, times it as the planner would, and captures the four captions before starting the night. For the German player the captions must be unchanged. For the British player, takeoff must read "2240 hrs". The captions must equal those produced by Next_Raid then Previous_Raid back onto 31. The TOT must differ from the planner's last timing, so the test cannot pass by leaving the stale values in place.